Our macro for records built from a `fields` list is called VORNACLE_WIRE_RECORD. That name no longer says what sets it apart, because records whose fields are all unconditional and as wide as they travel have a shorter form of their own. With "wire" describing both kinds, readers cannot tell which form a struct uses or which one to choose. Please rename it to VORNACLE_FIELD_RECORD everywhere it is used: the book and sound/effect message records, the tests and the header's doc example. The two forms must stay usable side by side.

Today VORNACLE_WIRE_RECORD(Type) expands inside a struct to a `pack` that calls `write_fields`, a static `unpack` that returns `read_fields<Type>`, and a defaulted `operator==`. Every struct that uses it also declares a static `fields(Io&, Self&)` that lists each member with its wire codec, and sometimes a condition or default. What makes this form distinct is that field list, with its narrow and flag-selected fields. Now that a shorter form for plain full-width records lives in record.hpp, a macro named for the wire in general no longer marks that difference.

I am doing a plain rename rather than adding an alias. An alias would leave two names for the same thing, which is the confusion I want to remove. With a hard rename, the compiler finds every old use for me. The macro body stays the same apart from its name. I also want the header's doc comment to use the new name in its Item example, and to point readers to the shorter form in record.hpp for plain records so the choice is clear at the point of use.

What else has to change is every use site: BookPageData, BookDataResponseEventData, BookPageDataResponseEventData, BookPageDataActionData, PlaySoundData, PlayEffectData, and the test structs Nested and Sample. I should grep for any remaining uses elsewhere. I also need to check that record.hpp does not define a macro or helper that collides with this one when both headers are included together. The test file should include record.hpp next to this header so that a clash fails to compile. The existing round-trip and equality tests for Nested and Sample should then pass unchanged.